Several crash-recovery tests (desktop recovery, library export, project files, transfer, module library and the file-set tests) each carry their own copy of the same scaffolding. Each one has a local guard that takes the file-set hook off when the test ends. Several of them also have an inline hook that cuts a write at step k and tracks whether a record was written, a try/catch around the write, and a hand-built filter for hidden files. The copies have already drifted: one hidden-file listing includes system files and another does not. I want one shared version of this setup that every such test uses, so the tests stay identical in behaviour and a new cut-at-step test is easy to write correctly.

Right now each test that cuts a file-set write declares its own struct THookOff whose destructor calls SetFileSetHook({}). The cutting tests also install a lambda hook. That hook sets isNew once a step's What equals "record" and throws EFileSetCrash when Step.Number equals k. They run the write inside a try, catch EFileSetCrash to set cut, and clear the hook. The desktop-recovery tests, the project-files save test and the export test all spell this out by hand. The hidden-file checks differ. The export test lists QDir::Files | QDir::Hidden, while the project-files test adds QDir::System. That mismatch is exactly the kind of drift a shared helper removes.

I plan a small header under tests/support, included where it's needed. It holds a non-copyable hook-off guard, a CutAtStep(K, Write) template returning a struct with Cut and IsNew, and a HiddenFiles(folder) helper that uses the fuller filter with System. The field order Cut then IsNew lets callers write `const auto [cut, isNew] = ...`, keeping their existing local names and leaving the assertions after them untouched. A template taking a callable seems better than a macro or a fixture base class. The bodies differ a lot: a SaveProject call, a branch between SaveProjectCopy and SaveProjectFiles, an export. The loops over k and over save kinds stay in the tests.

A few edge cases matter. The hook has to stop setting IsNew after the throw, and it does, because the write stops there. If the write ends without reaching step K, Cut stays false, and the callers' "if (!cut) break" still ends the loop. Only EFileSetCrash may be caught, so a real failure still fails the test. CutAtStep clears the hook itself. The outer guard stays for tests like the one that cuts a copy it can't make whole, and for assertions that throw between writes. The file-set test file has its own CutAt helper and names the guard THookOff inside an anonymous namespace. A using-alias to the shared guard is the least intrusive change there.

The refactor should change no behaviour. The existing tests should pass as before and keep iterating k until the write completes. The export test now includes system files in its hidden check, which is strictly stricter. Later I still need to check for any other copies of the guard that I haven't converted.